The synthesis windowing step, which turns transform outputs into rounded 16-bit samples, is slower than it should be on every path (plain, SSE2 and AVX2). For each output and each batch it broadcasts every window coefficient again and runs one long dependent chain of multiply-adds, so the vector units sit idle waiting on each other. It is also split into three near-duplicate loops that differ only in window indexing and sign. I want this step to run faster at all three rates while producing exactly the same samples as it does today.

Right now `Window` in `SynthesisKernel` handles outputs j below N/2, the middle output, and the upper outputs in three separate loops. The lower and upper loops each work out a window row from `synthesisWindow` with `r = 32 / N`, and each loop calls `ForBatches<L>` with a lambda. Per batch it builds one accumulator from eight tap pairs. The lower half uses `MulAdd` then `MulSub`, the middle uses only the b-side taps at `w[256 + k]`, and the upper half reads its row backwards with two adds. In the SIMD ops, `MulAdd` and `MulSub` take a scalar and call `set1` inside, so every coefficient is broadcast again for every batch. Each batch's 16 operations (8 for the middle output) form a single dependency chain, and batches run one after another.

Two things cost time. The repeated broadcasts are redundant work. The serial chain means throughput is bound by FMA or add latency rather than issue width. The fix is to gather all batch start offsets once, then, for one output, keep several independent accumulators (one per batch) and share each broadcast coefficient across them. I'll cap a group at 5 batches. Five accumulators plus a coefficient and a load fit comfortably in the 16 vector registers of SSE2 and AVX2, and 5 independent chains hide the latency. The remainder (1 to 4) goes through a switch to fixed-size instantiations so the inner loops fully unroll. The `starts` array is sized `synthesisChunkBlocks`. I still need to confirm that `ForBatches<L>` can never produce more batch starts than that for any count it is called with.

To get one code path instead of three, I'll precompute the coefficients per rate, per output and per tap pair into a `synthesisTaps` table, with the sign of the lower half's b taps folded in. That is built alongside the cosines in `PrepareSynthesis`. `MulSub` can then go. The alternative the current code suggests is to keep the three loops and pass a pre-splatted vector to both `MulAdd` and `MulSub`. That would work, but it triples the grouping machinery. With the table, `ElementA`/`ElementB` give the two history rows for any j, and one loop over j covers everything.

Exactness matters. Folding the sign is exact. In SSE2, acc − c·p equals acc + (−c)·p bit for bit. In AVX2, `fnmadd` and `fmadd` with a negated coefficient round the same fused result. The order of operations per output also stays the same: a-tap then b-tap for each k, k ascending, starting from zero. The middle output has no a-term. Rather than multiply by a zero tap, I'll use a `HasA` template flag so it runs only the eight b-terms, exactly as before. Its `ElementA` value of 0 is then never read. With zero batches, both the grouping loop and the switch do nothing.

Beyond this file, each ops struct (plain, SSE2, AVX2) needs `Splat` and a `MulAdd` that takes a vector coefficient. The header needs the table declaration, and the setup code needs the builder. Rate selection maps N of 32, 16 and 8 to table index 0, 1 and 2, which matches `32 >> reduction` in the builder. Any other ops implementation that still provides only the scalar-form `MulAdd`/`MulSub` probably needs the same update; that still needs a look.

A test should compare the output against reference samples produced by the current code, bit for bit, on every path and at all three rates. It should use counts that give 1, 4, 5, 6 and 10+ batches, plus a partial tail batch if `ForBatches` produces one, so every `WindowGroup` size and the remainder switch all run. It should cover saturating inputs near ±32767 and check the middle output in particular.